The chat client can connect and sign in, but it cannot carry actual conversation traffic. There is no way to send a text, an image or a location to another member. There is no way to delete messages, acknowledge them, or mark them as read. Incoming messages, read markers and deletions never reach whoever is listening for chat messages. A message whose send silently goes nowhere is never reported as failed. The chat client should send and receive all of this, and it should report each message as sent, failed or received, so the chat screens can show an accurate conversation.

Today ChatCenter is a ChatConnector and a ChatMessageSource. It owns the XMPP stream, the reconnector, a TimerFactory and a UUIDProvider, and it holds a weak messageSourceDelegate_. The only stream callbacks it implements concern authentication, disconnection and accidental disconnection. Nothing sends a message stanza. Nothing reacts to the stream's did-send, did-fail-to-send or did-receive callbacks. The source delegate is stored but nothing ever calls it, so the chat layer above has nothing to consume.

I will make ChatCenter implement ChatMessageSender directly instead of adding a separate sender object. It already owns the stream, the member's profile id, the chat domain and the date provider, and a second class would need to be a stream delegate as well. Other code should reach the sender through the interface, so the container needs a ChatMessageSender factory that returns the ChatCenter singleton, in the same way ChatConnector is bound. The three send methods build the stanza with XMPPMessageBuilder and pass it through one private sendChatMessage. That method adds the markable chat marker, sends the stanza and returns it. The text and location sends take a fresh UUID from uuidProvider_. The image send uses the message id the caller supplies, probably because the media upload already refers to it. The sender's profile id falls back to an empty string if none is set. The location falls back to a default Coordinate. The domain comes from the stream's own JID when there is one, and from chatDomain_ otherwise. Deletes, acknowledgements and displayed markers go out through the same stream.

Failure reporting is the subtle part. I will keep two hashes keyed by message id: the pending stanza, and a per-message timer created from timerFactory_ with a FailedSendInterval of 10 seconds and the id stored in the timer's user info. A message is settled in one of two ways. Stream management may acknowledge its stanza id within the window; then the timer is dropped and nothing more happens. Or the timer fires, or the stream reports a send failure; then the delegate hears that the message failed. settlePendingMessage removes both entries and returns the stanza if one was still pending. That makes a late ack after a failure, or a failure after an ack, harmless, because the second path finds nothing. I will expose the pending hash read-only through unacknowledgedChatMessages() so tests can check that entries do not leak.

On receive, the stanza has to be sorted before it reaches the delegate. Chat markers go to informDelegateOfChatMarker, which turns them into acknowledgements. Deletion stanzas go to informDelegateOfDeletionMessage. Body messages are interpreted into a ChatMessage with status received. Messages we sent ourselves are reported as sent on did-send. shouldInformDelegateOfChatMessage filters out things the member must not see, most likely messages from blocked users through BlockedUserManager, though that needs a look. A received markable message should probably trigger a received marker back through sendMarker.

Edge cases I need to handle. Sending while disconnected should still track the id, so that the timer eventually reports the message as failed. A weak delegate that has expired must be skipped. A disconnect with messages still pending should not crash when the timers fire later. Receipts that carry no id should be ignored. The .cpp needs the builder, interpreter, marker and deletion headers, plus Timer.

Tests against the scripted XMPP server with a fake timer factory should record delegate reports as lines. They should check four things. A sent text is reported as sent, and its entry disappears after the server acks it. Without an ack, advancing the timer reports the message as failed and clears the entry. An incoming body, marker, deletion and conversation deletion each reach the delegate with the right ids and partner. A late ack after a failure produces no second report.